When a scan is accepted, only the scan dialog that took it refreshes the map row and the incoming list. It does this through a listener callback. The document itself changes, but its views are never told. Any other view of the same document, or a code path that assigns a slot without the scan dialog, leaves the displays stale. Assigning a slot should notify every view of the document, once per slot, so the lists always match the document.

Right now `CScanSession::scan` calls `m_doc.assignSlot(volume, row + 1)` and then `m_listener->volumeSlotted(row, volume)`. `CScanDialog` implements that callback by redrawing the map row and telling the incoming list. So the refresh depends on the dialog being the listener. The document's `OnUpdate` mechanism already exists, and the main view only handles the post-load hint today. The cause is that `assignSlot` mutates state without announcing it.

I'll have `assignSlot` notify the views after it records the slot. The hint object will be the volume node and the hint value the slot. The document-as-hint-object case stays reserved for loads, so the two are easy to tell apart. This is better than keeping the listener callback and adding a second notification path. The listener then shrinks to `makeRowVisible`, which has to happen before the write. `volumeSlotted` goes from `CScanListener`, `CScanDialog` and the session. In `CKVLTOfflineScannerView::OnUpdate`, a non-document hint object redraws map row `hint - 1` and calls `m_pIncoming->volumeSlotted()`, but only once `m_bInitialized` is set, because before that the lists aren't built. While touching the map list, I'll probably move the cell image logic into a shared `listCellImage` so the map can derive from a common list class.

The scanning test should attach a recording view with `AddView`. It checks that scanning into chosen rows 1 and 6 announces slots 2 and 7, each exactly once and in order. It then removes the view before the fixture goes away. The listener's visible rows stay {1, 6}.